When a report is printed or saved as PDF from the report viewer, its tables come out squeezed, and cell words break mid-word across lines. The page should keep the table proportions seen on screen. Save as PDF should also propose the report's own name instead of an empty file name.

Today print() and writePdf() both hand browser_->document() straight to QTextDocument::print. That makes Qt lay the viewer's document out again at the printer's resolution, and there the tables lose width, so columns get narrower than their words. I could tweak table widths or column constraints in the report HTML. That would only treat the symptom, though, and the on-screen view would diverge from print. A better fix is to clone the document and set its page size to the A4 paint rect. I can take that rect from a shared page layout with 15 mm margins and convert it from millimetres to layout units at the screen's logical DPI, falling back to 96 when there is no screen. A paginated copy is printed as laid out, only scaled. I'll expose this as documentForA4() so a test can inspect it directly.

saveAsPdf currently passes an empty start path. I'll add a pdfName setter. When the name is set, the dialog starts in the Documents location with that name; when it is empty, it keeps the old empty start. The caller still needs to supply the name, probably the report's base name plus .pdf. The test should check two things. First, the A4 copy has pages and no table block breaks a line mid-word. Second, the proposed save name matches the report's name.